Formatting block directives whose argument text spans several lines does not always survive a round trip. An argument line can come back as opening a directive or a Doxygen command, or as closing one. Fuzzing found such inputs. Formatted output should read back the same on both roads.

The question the formatter needs answered already has an answer here: whether the road might read a line, unless it is code, as opening a directive or a Doxygen command, or as closing the directive around it. That is `mayReadAsDirectiveSyntax`. Today it sits in the anonymous namespace next to `withoutIndentation`, so only this file can use it. The formatter's block-directive writer has to check each argument line against it, together with the indentation past the first argument line. Reimplementing the brace and command-name test there would let the two copies drift apart, which is exactly how round trips break. So I'm moving the namespace's closing brace up so the function gets external linkage.

`withoutIndentation` stays internal. The function still calls `namesDoxygenCommand`, which is defined after it. That works as long as the header declaring both is included here, which is probably already the case. The local comment moves to the header declaration. The round-trip test should pin down the fuzz findings: an argument line indented as code past the first, argument lines that set the content's indentation, and an open quote before the content.